When a text input is being edited, the native editor that floats over it always sits on top of whatever the screen draws. A message, an alert, a sheet or a bar that appears in front of the input is therefore drawn under the input's text and caret, and clicks meant for it land in the editor instead. What the screen puts in front of an input should cover the input's text as it does any other view. Typing into the input should keep working while it is covered.

Today `TextOverlay` opens a Qt editor over the input's text box, and the parent hands its focus to that editor. The screen painter leaves out the input's own painted text because `editing()` names that view. The editor is a real widget, so it is always drawn above the painted screen and it takes mouse clicks in its rectangle. Anything the screen draws later in front of the input loses both ways. Raising or clipping the widget can't fix this, because the cover is painted pixels and not a widget. So while something stands in front of the input, the editor has to step aside and the screen has to draw the text itself, under the cover.

In `apply` I'll ask the painter whether anything it draws after the input overlaps the text's area, inset by a point on each side so soft edges beside the input don't count. A view scrolled out of its list also counts as covered. When the covered state flips, `setCovered` puts a zero-opacity graphics effect on the editor and makes it transparent for mouse events, or takes both off. Hiding the editor isn't an option, since it has to keep the focus so typing goes on. `editing()` returns null while covered, so the painter draws the input's text again, and I repaint the parent on each flip. `close()` resets the flag. A test should show that the text is drawn and clicks reach the window while covered, and that typing still lands in the input.